The quantizers for the normal and high-contrast modes run once per value on a hot path. Each one computes its residual with an integer-to-double conversion and a multiply. I want that residual to cost less while staying bit-for-bit identical to today's output, so that dithered results do not change.

QuantizeNormal already picks its level in 0..3 by summing three threshold comparisons and then subtracts 85.0 * level in double. QuantizeHighContrast does the same with (level + 0.5) * 64.0, which is the middle of the band. Every possible subtrahend is an exact small double: 0, 85, 170 and 255 in one case, and 32, 96, 160 and 224 in the other. So I can look the value up in a four-entry static table indexed by level instead of converting and multiplying. This is probably cheaper, and it is exactly equal, because the products were never rounded. I keep the subtraction in double and the final cast to float, so the rounding does not change.

The index cannot go out of bounds. It is a sum of three booleans, so it lies between 0 and 3, and for NaN every comparison is false and the index is 0. A test should compare the level and the residual bits against the old formulas for every float in [0, 255] in both modes. It should also check a few values outside that range and NaN.